The type that holds a recording's note-aligned level grid, along with its parameters, compute function and drawable image, is called a spectral map. It should carry one consistent new name everywhere it is used: the CLI plot path, the piano-roll window, the benchmark and the tests. That keeps the code readable and keeps callers from drifting apart.

In this file, `plotSong` builds a `PianoRollPainter`. It computes the grid from the signal's samples, falling back to a rate of 44100 when `sampleRate()` is not positive. It wraps the result in a shared `SpectralMapImage` and hands it to `setSpectralMap`, then sets notes and beats. The header is being renamed to `plot/LevelGrid.h`, along with `computeLevelGrid`, `LevelGridImage` and the painter's `setLevelGrid`. So this call site has to follow: swap the include, the image type, the compute function and the painter setter. The 44100 fallback and the order of the setup calls stay as they are.

This is a straight rename, not a wrapper or alias. An alias would leave two names for one thing, which defeats the point. Other users change together with this file: the window's worker and its ready callback, the benchmark, and the painter tests, whose test names also change. The image header and the painter's own declaration probably need the same rename; I still need to check them. The existing painter and plot-file tests, such as the one where a 440 Hz sine is brightest on A4's row, should keep passing unchanged in behaviour, and that is the check that nothing but names moved.